When the game waits for the player — a key, a click on a quit dialog, or a typed line — it keeps waking every 10 ms to check for input, so an idle game burns CPU for nothing. Idle waits should sleep until input actually arrives, or until something on screen needs to change, while keys still queue for the next read and clicks still reach an armed trap.

Today every waiting loop is built from short polls. A key-read loop calls pause(1) after each empty read. wait_idle services the window and then sleeps steps × 10 ms, so a loop that wants a click repeats wait_idle(1). input_line sleeps 10 ms whenever the event queue is empty. On the window backend, sleep_ms wakes every 20 ms slice to pump events. Nothing here is wrong as behaviour, but an idle player costs a steady trickle of wakeups. I could shorten or lengthen the slices, but that only trades latency against cost. I would rather have the backend block on the window system itself.

So I want a protected virtual wait_for_input(steps) that blocks until the window system has something or the step limit passes, with steps < 0 meaning no limit. By default it does sleep_ms(10) and returns 1, so virtual-time backends still advance one step per call. On top of it goes a public wait_input(steps) for key-read loops. Like pause(1) it delivers nothing, and it returns the steps that passed, clamped to at least 1 and, when steps > 0, to at most steps. wait_idle with steps < 0 loops, servicing and then waiting, until a click reaches the trap. The callers change to match: wait_for_key, QUIT_PROGRAM and input_line.

The window backend needs care. When pump runs right after a wake, it must not do its idle wait again, or the read gets delayed. A failed unlimited wait must return rather than spin. Tests should pin down that without a window wait_input is exactly pause(1), that keys arriving during a wait stay queued, and that wait_idle(-1) returns only once a click has been taken.